When a download run is cancelled, the failure list leaves out the link in progress and every link it never reached. It only shows links that actually errored. So the report reads as if those downloads succeeded or never existed. After a cancel, the list should also name each link not downloaded, with the reason that the download was cancelled.

Right now failures_ is filled only in FailLink, and a successful link ends in StreamDone. When the user cancels, StreamDone or FailLink sees cancelRequested_ and calls EndRun. EndRun stops the run without noting the links after current_, or the current link if it never finished. To fix this I need to know which links really ended, so I'll keep a per-link flag, linkEnded_, in the header. It is sized to the link count in BeginDownload. StreamDone and FailLink set it, after a bounds check on current_.

In EndRun, and only when cancelRequested_ is set, I'll go from max(current_, 0) to the end. Each link not marked ended gets appended with "the download was cancelled". Its label follows FailLink's form: the row name with the link in parentheses when the two differ, or the bare link otherwise. Starting at max(current_, 0) covers a cancel before the first link begins. A test should cancel in the middle of a run and check that the finished links are absent and the rest are listed in order. The conversion run's "stopped" reason should also read "the conversion was cancelled" so both runs word it the same. The Failures() comment needs updating too.